The web server's connection guard has no deadlines. A client that opens a connection and sends nothing, or sends its request head or body a trickle at a time, keeps its place for as long as it likes. Keep-alive connections sitting between requests also hold their places indefinitely, so once the cap is reached, waiting clients can wait forever. A client that keeps sending requests without reading the replies makes the server buffer replies without bound. Each connection should have bounded time and bounded unsent output. Idle keep-alive connections should give way to waiting clients, and a stalled request should get a 408.

Today `incomingConnection` admits a socket while `open_` is under `kMaxConnections`. Beyond that it parks the socket in `waiting_` (up to `kListenQueue`), and past that it refuses with 503. `admit` hangs a `RequestGuard` on `readyRead` through a shared_ptr lambda. A `leave` lambda, guarded by a shared `counted` flag and tied to both `disconnected` and `destroyed`, decrements `open_` and calls `admitWaiting`. Nothing is time-based. A slot is freed only when the peer goes away, so an idle keep-alive client, or one drip-feeding its head, pins a slot. With every slot pinned like that, `admitWaiting` never runs. `refuse` stops reading but leaves the read buffer unlimited, so whatever the client keeps sending still piles up. A waiting client that hangs up stays in `waiting_`, even after its deferred delete, until `admitWaiting` pops it.

Each admitted connection now needs per-connection state: its guard, its current phase, a timer, and when it went idle. A pair of lambdas sharing pointers gets awkward at that point, so I make a small `ConnectionWatch` object parented to the socket. It dies with the socket, and its destructor reports back to the server through `gone`. That replaces the double `disconnected`/`destroyed` hookup. The `counted` flag moves onto the watch, and `release` stays idempotent. Because the server can be destroyed before its sockets, its destructor has to `forget` every watch so they do not call back into a dead object.

The deadlines hang off the request phase. `RequestGuard` gains `phase()`, which reports Head, Body or BetweenRequests. The timer restarts only when the phase changes, not on every chunk, so the head and body timeouts are totals a trickling client cannot stretch. Between requests, the idle timer restarts on activity, which means a reply being written or a `replied` call from `WebServer`. Expiry between requests closes the connection quietly. Expiry mid-request refuses with 408, and `statusReply` needs that reason text. Once a refusal is under way, the timer is reused as a linger of `kLingerMs` so that a peer that never takes the reply is aborted. `refuse` itself now caps the read buffer at 1 and flushes.

For the cap, I prefer reclaiming idle connections over raising the limit or adding a global sweep. When a client waits and all slots are taken, `admitWaiting` picks the connection that has been idle longest, meaning between requests with nothing buffered either way. It releases that slot, admits the waiter, then closes the idle one. The connection is closed with `disconnectFromHost` if nothing remains to send, else it is aborted. `becameIdle` retriggers this whenever a connection settles, and `incomingConnection` calls `admitWaiting` right after queuing. `admitWaiting` also has to skip waiting entries that are null or no longer connected, and a waiting socket's `disconnected` now removes it from `waiting_` at once.

Unbounded replies get a bound in `replied`. If `bytesToWrite` exceeds `limits_.maxUnsentBytes` after a reply, the connection is dropped outright. Otherwise it settles. This means `WebServer::handleRequest` must call `listener_->replied(socket)` on keep-alive replies. `WebServer` also has to carry a `ConnectionLimits` and pass it to the new constructor, with a `setLimits` setter so tests can shorten deadlines, which means it includes the header instead of forward-declaring.

Tests with short limits should pin down several behaviours. A silent connection is closed after the idle timeout. A head or body that stalls receives 408 and is closed. At the cap, a new client is served by displacing the longest-idle connection, never one mid-request or with a reply pending. A waiting client that hangs up leaves the line. A client that pipelines requests but never reads is dropped, which needs a raw socket with a small receive buffer. A refused client that stops reading is cut off after the linger.